Calling slc_series with a negative or NaN start threshold produces an error that talks about "the threshold of row N" rather than the argument the caller actually got wrong. The check also runs again on every row, even though later thresholds cannot go negative once the step is accepted. A bad start should be rejected up front, next to the step check, with a message that names the start threshold.

Right now slc_series checks that `step` is non-negative up front. It then sets `threshold` to `start` and, at the top of every row in the loop, calls the helper `check_threshold(threshold, r)`. That helper throws range_error with the row index and value. The only way a row's threshold can fail `t >= 0.0` is if `start` already fails it. Once `step >= 0.0` holds, adding it to a non-negative threshold keeps it non-negative. Overflow gives infinity, which still passes. So the per-row check only ever fires on the first row, and its message blames a row number instead of the argument. I will check `!(start >= 0.0)` next to the empty-series and step checks and drop the helper entirely. Writing it as a negated `>=` keeps NaN rejected too.

The error text changes to "the start threshold is …; it must be non-negative". Tests or callers that match the old per-row wording need a look. Tests should pin that exact message for a negative start and for a NaN start. They should also confirm that a zero start with a zero step is still accepted.